On X11 with a window manager such as kwin, a newly shown launcher window is placed in steps. The platform reports the window's position and frame while it is still in an intermediate spot, so the reported place is wrong. It should report only after the manager has actually placed the window, and still report whenever the manager moves it or re-announces its frame.

Today showWindow calls show() first and only then installs a WindowWatch filter on the QWindow. That filter schedules reportWindow on the next loop turn for any spontaneous Move, Resize or Expose. reportWindow skips only minimised windows, so Qt's early events, which come from the program's own requests, are reported as the window's place. kwin frames a new window first and then holds it at the height of its title bar, so those early reports are wrong. The header needs the concrete WindowWatch type so the platform can call a public changed() on it. It also needs to own a native event filter and a placedByManager_ flag, and reportWindow returns early until that flag is set.

I watch the X events themselves. Once a ReparentNotify or MapNotify for our window arrives, every later ConfigureNotify comes from the manager, because a program's requests are redirected to it. A PropertyNotify on _NET_FRAME_EXTENTS means the frame changed. I install both filters before show() so no event is missed. Without X11, or with no _NET_SUPPORTING_WM_CHECK, watchManager returns null and the window counts as placed at once. A test should check that nothing is reported before the manager has configured the window, and that a report follows its configure.